Editing the title of a Vorbis-comment file has to leave everything else untouched. Today the tests only check that the other comments and the decoded PCM survive. They do not check that the FLAC audio frames stay byte-identical. The raw field listing is also not checked for one case: only ASCII letters in a field name should be upper-cased, so a non-ASCII name such as "Ключ2" stays as written. These guarantees should be pinned down so that later regressions get caught.

TitleEditKeepsEveryOtherCommentByteForByte writes unusual raw comments, edits the title, and then compares two things: the raw comments against the expected list, and DecodedPcmHash against its value from before the edit. A PCM hash only shows that the audio decodes to the same samples. A writer that re-encoded or re-muxed the FLAC frames could still pass. For FLAC files I want a stronger check: hash the file from the audio offset onward, before and after the edit. TFlacTag already parses the file and reports AudioOffset(), so I load it with LoadFromFile, require tsDone, and hash with HashRange from that offset. The audio offset can move when the metadata grows, so I compare the frame bytes and not absolute positions. I put this in a small lambda that returns an empty QByteArray for non-FLAC kinds or when parsing fails. That keeps the loop over all kinds uniform, and Ogg variants simply compare empty to empty.

In RawFieldsAreListedAddedChangedAndRemoved, expectedList is built with QByteArray::toUpper on the key. QByteArray::toUpper probably only changes ASCII letters, so the expectation may already match the intended rule. Even so, an explicit assertion that "Ключ2=Ωμέγα" appears verbatim documents the rule. It would catch a listing that used a Unicode-aware upper-casing instead. This assumes UnusualComments contains that entry, which I still need to confirm.